Directory searches (DOS find-first and find-next) depend on a hidden, process-wide notion of the current directory and its cached listings. That makes them hard to test in isolation and ties every caller to that hidden state. Searches should instead work against an explicit DOS view of drive C: that the main flow creates and passes in, so each run or test owns its own state. Search results and ordering must stay the same as today.

Right now dos_find_first gets the current directory through dos_current_dir_handle(listing_due). It then reads or reuses that directory's listing through dos_listing_of_dir, and records in DosSearch which reading of the directory it walks. dos_find_next and dos_search_limit look that reading up again with dos_listing_by_reading. None of these calls take a parameter saying whose directory or whose listing cache they use, so the state has to live somewhere global. The new DosView holds the start and current kept directories, the current_listing_due flag, and the DosListings, so the state now has one owner.

I'm adding a view parameter to all three entry points and passing view.listings down to the listing helpers. find_first takes a mutable DosView because resolving the current directory can clear the due flag and read a fresh listing. find_next and search_limit only look a listing up, so they take a const view. DosSearch still stores the reading number and does not hold a pointer into the view. That keeps the existing rule that a search yields nothing once the directory has been read again. The header's declarations change to match and gain the include of dos_view.h. The other dosfs helpers (change dir, remember start dir, opening files) move to the view the same way. Their callers, the text and binary file readers among them, probably need a look too.

The directory tests create a DosView member and thread it through dos_remember_start_dir, dos_change_dir and search_all. They should show the same ordering as before: directories first, then files, each part by short name, with the attribute mask alone deciding whether directories come back.